Several of the kit screenshot tests each carry their own copy of the same helpers. These include the code that pastes an open drop-down list onto the grabbed form image, the Tango picture loader, the progress-bar maker and the playlist-box styling. The copies are already drifting apart, for example in the bar width. I want one shared set that every screenshot test uses, so the pictures stay consistent and a fix lands everywhere at once.

The tool-edit screenshot test grabs the form as RGB32, then grabs the popup window of the drive selector's list view. It works out the popup's offset as the difference of the two global origins and paints both onto a white canvas big enough for each. The combo-and-playlist test does the identical composition with its own popup view. So I move this into a shared header, KitPictures.h, as ComposeWithPopup, taking the form image, the form widget and the popup window. Passing the already-grabbed form image, not grabbing inside, keeps each test's own form shot untouched. That matters where a test still uses formShot afterwards.

The file then only needs the new include and a one-line call. The saved path kit_tool_edit.png stays the same. The other tests get the same treatment for AddTangoPicture, MakeBar (with the width now an argument, since one copy used 224 and the other 200) and UsePlaylistBoxLook. The test should still save the composed image and expect the save to succeed, and its pixels should match what the inline code produced.